Two of the reasons this triangulation code gives for failing a face read awkwardly. The phrase "(as far from the origin)" is cryptic, and "rounded as the plug-in rounds it" leaves out that the rounding is to single precision. Users who see these messages should understand why the face failed.

The file holds fixed message strings for why a face cannot be triangulated. Two of them, triangle_fails and piece_fails, end in a parenthetical "(as far from the origin)". The intent is that the failure typically happens when coordinates lie far from the origin, but the wording reads like a broken comparison. triangle_fails also says the plane is "rounded as the plug-in rounds it", which does not tell the reader what kind of rounding is meant. I am rewording only these two strings. triangle_fails will say the plane is rounded to single precision and misses a corner. Both strings will end with ", as happens far from the origin". on_one_line and no_diagonal_inside already read clearly, so they stay as they are.

The meaning of each message is unchanged; only the text changes. Any test or expected output that compares these exact strings probably needs updating, and I should search for copies of the old text elsewhere. A test should check that the exact new text is reported for a face whose rounded plane misses a corner.